Saving a 3D block as a mesh with companion files (the main file names them) is not all-or-nothing. Each companion replaces its old file as soon as it is written, so if a later companion or the main file fails, the folder holds a mix of new and old files. A stop request is also not honoured before the mesh files are written. When a mesh or DXF save fails, the caller learns only that it failed, never why. The goal is for a failed or stopped save to leave every old file as it was, and for the real reason behind a failure to be available for reporting.

Today `WriteDxfFile` streams the DXF through a `QSaveFile`. It cancels on a stop or a failed write and commits otherwise, so a single DXF file is already replaced only when complete. `WriteMesh` is weaker. It calls `WriteBytes` once per companion and then once for the main file. Each call is its own `QSaveFile` with its own commit, so every file replaces its predecessor independently. Writing the main file last keeps a reader from seeing a main file that names missing companions, but a failure partway still leaves earlier companions overwritten while the main file is old. Nothing in `WriteMesh` checks `Stopped(work_)`, and both paths reduce every failure to `FileCannotWrite`.

The root cause is that `QSaveFile` couples "finish writing" with "rename over the target" in one `commit()`. That gives no way to write several files fully and only then swap them all in. It also reports errors as an `errorString`, not as a code the caller can turn into a reason. I want the project's own `AtomicFile`, which keeps a failed state and an error number, together with `CommitTogether`, which takes files in order and puts them in place only after all of them are written. Other places that write files are moving to the same type and to `WriteFailureReason`, so the result can be shown consistently.

In `WriteMesh` I build one `AtomicFile` per companion and then one for the main file. I write each file's bytes, keep the order (main last), and hand the list to `CommitTogether`. I don't check each `Write` result, because the file should carry its failure into the commit. I still need to confirm that `AtomicFile` really remembers a failed write and that `CommitTogether` refuses to commit anything then. I also need to check how far it can undo renames it has already done if a later rename fails. Before any file is created, I return `FileStopped` when `Stopped(work_)` is set. I reset `writeError_` at the start and record the first file error that is not `ECANCELED`. Files that `CommitTogether` abandons because a sibling failed probably carry `ECANCELED`, and reporting that would hide the real cause.

`WriteDxfFile` keeps its shape but uses `AtomicFile`. It refuses to write when the file could not be opened (`Failed()`), and its write callback stops on `Stopped(work)` or a failed `Write`. On failure or stop it calls `Discard()`, so the old file stays. It passes the error out through a new `int& error` parameter: `ECANCELED` when stopped, otherwise the file's own error. After `Commit()` it records `file.Error()` either way. `WriteDxf` passes `writeError_` through. The `QSaveFile` include and `WriteBytes` go away. I need `<cerrno>`, `<memory>` and `<vector>`, since the `AtomicFile` objects are held by `unique_ptr`, probably because the type isn't movable.

Edge cases include a stop during DXF streaming and a target directory where the temporary file cannot even be created. A mesh without companions should still go through the same single-file path. The last case is a commit that fails only at the rename stage, which must still surface a non-zero error.

Tests should cover a mesh save whose main file cannot be written while existing companions sit beside it. Those companions must keep their old bytes, the result must be `FileCannotWrite`, and the recorded error must be non-zero and not `ECANCELED`. A DXF save stopped mid-stream must return `FileStopped`, leave the old file byte-identical, and record `ECANCELED`. A successful save of each kind must return `FileDone` with the error at zero.